When a run ends, the result and trade files are closed, but any error from closing them is silently ignored. Lines that never reach disk go unreported, and the run can still exit 0. Close failures should appear on standard error and make the run fail.

Today runSweep builds the loss string from results->lossReport(), trades->lossReport() when trades exists, and the summary's own losses. Only afterwards does it reset trades and then results. The files actually close in those destructors, and the header says closing errors are ignored. A failure to flush buffered lines at close, say a full disk, therefore never reaches the report or the exit code. Taking the reports after reset is not an option, because the objects are gone by then. Reporting from a destructor has no way back into the losses string either.

So I am giving OutputFile an explicit close() that records closeFailure_. I call it on trades, only if it exists, and then on results, which keeps the current close order. I gather the loss reports only after that. Sink needs a close() too, and test sinks such as BudgetSink must implement it. A write after close must not reach the sink and should count as a lost record. A test should pin that down, and the header comment about ignored close errors has to change.